A host can send NaN or an infinity to any of our parameters, and we need the built plug-in to handle that the same way whatever the transport is doing. The rule should be that a NaN keeps the last finite value and an infinity is clamped to the nearer end of the range, with the bypass switch included. Today the switch can store an infinity as it arrives, and nothing checks the bundle as a host loads it, while playing or while stopped. If this goes wrong, NaN or unexpected audio reaches the user's mix.

Today the processor wraps each parameter in FiniteParameter. In valueChanged it sees a non-finite normalised value and sets it back to the last finite one. It leaves infinities to whatever clamping the framework does. By its own comment, the switch has no range to clamp into and stores an infinity as it comes. I am moving that wrapper onto one rule, finiteValue: NaN keeps the last finite value, and an infinity is clamped to 0 or 1, the bypass included. The processor-level test and the editor test are being reworked to match. What is still missing is proof that the rule survives the wrapper around the processor, in the bundle a host actually loads.

That wrapper has two ways in, which is why the bundle matters. While the host's transport plays, it takes parameter values from the audio stream only. While it is stopped, it also follows the edit controller. Each path could deliver a non-finite float differently, or bypass the processor's parameter object in a way I don't expect. So the test must run both. For the playing case, a small play head that reports isPlaying set on the plugin is enough. For the stopped case, no play head is set. I have to reset the play head to nullptr before the plugin goes away, because the head lives on the stack.

The check is on output audio, not on parameter values read back. What the host hears is the contract. EngineModel already lets me compute what the engine gives at known settings, so I compare bit for bit with memcmp. First I set finite values that survive normalisation exactly: weight 1.5, air -1.5, stereo 1.0, and bypass either 0 or 1. Then, from block 1, every parameter gets the bad value. The bypass goes through getBypassParameter and the rest through getParameters.

The model receives what the rule makes of each value. For +infinity that is 3.0 for the gains, 2.0 for stereo and 1.0 for bypass. For -infinity it is -3.0, 0.0 and 0.0. For NaN it receives nothing, so the model keeps the last finite settings. The optional in the table marks that.

The edge cases are the two bypass starts, since an infinity of the right sign leaves bypass where it was and the wrong sign flips it. A flip starts the crossfade, 960 samples at 48 kHz. So I run five blocks, which should reach past the crossfade and test the settled state too. The noise input uses a fixed seed so every run is identical.

Across 3 values, 2 bypass states and 2 transport states there are twelve cases. One failure should not hide the others, because each one says which path is broken. So on a mismatch I use ADD_FAILURE with the block number and the first samples, break out of that case's blocks, and let the loop go on. SCOPED_TRACE names the value, the bypass and the transport. A fresh plugin per case keeps the last finite values from leaking between cases.